In the process monitor window, the process menu for a local monitor lets me view a process in the same window, save a report, or see its details and DLLs. It gives no way to open the selected process in a detached viewer on another screen. On multi-monitor setups that would let a process be watched on a second display while the main window stays put. Each screen should get its own entry in the menu. Choosing one should start a viewer for that monitor and process on the chosen screen, and the password must not appear on the viewer's command line.

Right now the test for the process menu expects exactly four enabled actions for a local monitor: "View Process ...", "Save Process Report ...", "View Process Details ..." and "View Process DLLs ...". Nothing in that menu starts a separate viewer process. The wanted behaviour is one "View Detached on Monitor N" entry per screen, placed after "View Process ..." and before the report entry. The test environment has two screens, so the expected list grows to six entries, and the numbering is 1-based in the text.

For the launch itself I route it through SCA_ViewerCommand rather than calling QProcess directly in the window code. That gives the test a seam: SetLauncher replaces the real start with a lambda that records the arguments and reports whether the environment carries the password variable (kPasswordVariable). The password travels in the environment, not as a "-password" argument, because a command line is easy for other users to read.

The test should select the first row of the process view, make it the current item, and read its id through SCA_SrvProcessView::ProcessIdOf. It then triggers the Monitor 2 action and resets the launcher to nullptr so later tests are unaffected. It should pin down these things. The arguments start with "-vdm", the monitor id, "-pid" and the process id. They end with "-screen" and "1", which shows the screen index is 0-based while the label is 1-based. No "-password" appears anywhere. The lambda's boolean return ties a successful launch to the password being present in the environment. The fixture needs the QProcessEnvironment and viewer-command headers.

Separately, adding a process monitor now opens its window instead of showing a "not available in this version" box, so that special case in the service test goes away.